The service history for a command-line write records the outcome of the write step only, together with the session's whole run trace. A read-back failure or cancel after the write is missing from the record. So is a failure whose only explanation was reported by the link while it ran. The history should record how the write finally ended, including its read-back, the message the user actually saw, and the trace of the write and its read-back.

Right now recordWrite takes an Outcome next to the WriteRecord. It copies outcome.status and outcome.message.text into the HistoryRecord, and it writes traceFileText(session.runTrace()). The command calls it straight after the "Writing" run, before any read-back. So the record can say Ok even when verification later finds differing blocks or is cancelled. A port that went away leaves an empty message, because that explanation went to standard error.

I will move status, message and trace into WriteRecord and drop the Outcome parameter. The caller then records once nothing more can change the result, with the message it chose. That can come from the shared recordedMessage helper: a cancel text, or the joined link reports from runReports(). I will not have recordWrite re-derive the message itself, because only the caller knows which cancel text applies. verifyWrite must return an Outcome. Because the trace is built by the caller, it can hold both the write run and the read-back. Tests should check three things: a failed read-back records as a failure, a cancelled read-back records the read-back cancel text, and the trace holds both runs.